The quick line readers for capacitor, resistor, pin, instance-pin and sub-node lines each carry their own copy of the same scanning steps. Capacitor and resistor lines read the element name, two nodes and a value in exactly the same way. The three pin kinds read the keyword, the opening parenthesis and the pin name in exactly the same way. A fix to one copy can easily miss the others. I want that shared reading written once. What each reader accepts, what it stores in the name pool, in what order, and when it stores nothing must all stay exactly as they are.

Today `DspfQuickLines::capacitor` and `DspfQuickLines::resistor` both start the same way. They take the identifier after the element letter and give up if it is empty. They skip blanks and find the first node with `nodes.end_of`, then do the same for the second node. They then call `value` with a unit letter, 'F' for capacitors and 'O' for resistors. Only when the value parses, and for resistors only after the annotations and the line feed are found, do they write to the pool. The element name goes in through `add_once`, the two nodes through `add`, and the scaled value is stored. `pin`, `inst_pin` and `sub_node` repeat their own pattern. Each checks a 3-byte keyword with `starts_with`, finds the name with `opening` and `nodes.end_of`, reads a kind-specific tail, and adds the name to the pool only if that tail ended somewhere.

Nothing is broken. The cost is that the same logic lives in five places. The rule "store nothing unless the whole line matched" is restated by hand in every reader, and it matters: the pool must not collect names from lines that later fail.

For the element lines I plan to have one helper read the head into a small record. It holds the spans of the name and both nodes, the number and multiplier, and the position after the value. That position stays null when the name is empty or the value does not parse. A second helper, templated on the element type, copies the head into a `DspfCap` or `DspfRes`: `add_once` for the name, `add` for the nodes, and the product for the value. The resistor keeps its annotation and line-feed logic in between and calls the store step only once the line feed is found. It still adds the name and nodes before the annotations, so the pool order stays as it is now. I keep both helpers in the anonymous namespace and pass `nodes` and the pool in explicitly. I considered one generic element reader that also handles the tail. I rejected it because the resistor tail is too different from the capacitor's plain `blanks_end`.

For the pin lines the shared part is shorter and needs `nodes` and `pool`. Private member functions are therefore the natural fit, declared in the header. One takes the keyword and gives back where the name starts, plus its end through a reference. The other takes the tail's stop and stores the name only when that stop is not null, then returns the stop. The tails stay in each reader. `inst_pin` still reads and discards the instance and its pin name. `sub_node` still sets both positions to `dspf_no_position` before calling `position`, so a failed sub-node line leaves them reset just as it does now.

Some edge cases need care. `name_end` must only be used when the name was found, and the early return on a null name guarantees that. An empty element name must leave the head's rest pointer null so callers bail out before touching the pool. The `pin_name` local in `inst_pin` shares its name with the new member, but it only shadows it inside that function, so this is harmless.

Tests should pin the contract rather than the structure. For each line kind, a well-formed line should yield the same names, values and positions as before. A line that fails should add nothing to the pool, whether it fails at the value, the annotations, the missing line feed or the missing closing parenthesis. The pool order of name, node1, node2 and annotations should be checked on a resistor with both notes. Running the quick readers against the grammar-based pin path on the same input would also catch drift. That path's per-kind attempts are being folded together at the same time.